Text and numbers brought into the program's main window are not yet held to two rules that matter.

A control character such as DEL, NUL, ESC or the C1 character 0x9B inside text pasted or keyed into a header text field (the project name, field 1, the area reference) must never let the text on either side run together. If "40<DEL>2 N" arrives as "402 N", the project says something nobody typed. Such text should be refused, and the field should keep what it had.

A head code's orifice, K factor or minimum pressure that is not a number, such as "1.2.3", must be reported as "Not a number" exactly once whenever the user leaves the box. The window should turn back to the box with the text intact. Saving must report it again and store nothing.

The window's tests already check a refused number in a header box, left by every road a user takes, with real message boxes. That table covers header boxes and a supply point's flow. The flow is reached through the sentinel `SupplyFlow = -1`, and the setup opens the supply with `cmbPumpEdit`. Head codes have their own numeric boxes, but nothing in this file checks what happens when one of them holds text that is not a number. The header text fields also have no test for text carrying control characters.

The control-character danger is a quiet one. If a paste road or a key event delivering a whole string drops the control character and keeps the rest, "40" and "2" meet and form a number nobody wrote. I would rather the field refuse the whole entry and keep "Rua 7" than guess what was meant. Stripping looks friendly but changes meaning. The type dialog's test next to this one holds the same rule for its pasted pipe lines.

The new text-field test loops over `pf::ProjectName`, field 1 and `pf::AreaReference`. Each field is reached on the page it lives on, chosen by whether the field index is at most `pf::PipeDataFile`. Four texts are tried: DEL, NUL, ESC, and 0x9B as a C1 character. NUL matters because anything treating the string as C-terminated would cut it short. For every `EntryRoad` the field is reset to "Rua 7" with the cursor at 4, so a join would show mid-word, and the text goes in through `enterAtTheCursor`. A separate pass sends one key event carrying the whole text with `Qt::Key_unknown`, since some input methods deliver text that way rather than through a paste. The failure message names the road, the field and the text.

For head codes, the test covers each of `hcf::Orifice`, `hcf::KFactor` and `hcf::MinPressure`, mapped through `HeadCodeBoxes`. Editing starts with `cmdEdit`, then "1.2.3" is typed over the selection. The box is left in three ways: Tab, a click into a different head code box, or a click on the Design tab in the tab bar. The box clicked is Orifice unless the box being left is Orifice; from Orifice the click goes to the K factor box. After that, exactly one message titled "Not a number" is expected. Checking for exactly one catches the double report a focus-out plus a page change would likely produce. The page must still be `TabHeadCodes`, focus must be back in the box, and the text unchanged. Clicking `cmdSaveHeadCode` must report once more and leave `HeadCodeTable` equal to its earlier copy. The window is reset after each case so nothing carries over.

The refused-number table also gains a head code row. A second sentinel, `KFactor = -2`, sits beside `SupplyFlow`. Its setup shows the window, clicks `cmdEdit` and takes `wtext[wt::KFactor]`, going from Head codes to Project data with "1.2.3". That runs the head code box through the same real message boxes and Cancel and Esc roads as the other rows, instead of only through the test host.

The production side still needs a look. Whatever filters paste and key text into the header fields probably has to reject a whole text containing a control character rather than strip it. The head code boxes' focus-out and page-change checks have to agree so only one message appears per leave. The tests pin the visible outcome: unchanged text, exactly one message, focus and page restored, and nothing stored.